When I create a cron task with --create-task for a project, any overrides I pass on the same command line are silently lost. These are the source, destination, log, report and report-text switches such as "/S:/daten". The scheduled job then runs only with the project file. The task should keep those overrides so cron runs the project exactly as I asked.

Right now NewTask builds the cron command from a fixed set of parts: the quoted program path, " /AUTO", and the quoted "/P:" plus the absolute project file. Nothing else the user passed can reach the crontab line. I'll give NewTask a trailing QStringList of extra arguments, defaulting to empty in the header so existing callers keep working. Each argument is appended after the project and quoted with ShellQuote on its own. Values like a path with spaces, a quote character, or "100%" then stay one argument, and CronEscape still handles cron's percent sign over the whole line. I'm quoting each argument separately rather than joining them into one string, because that is how the program and project are already handled and it keeps word boundaries exact.

Line breaks matter too. A crontab line can't carry them, so I also check the joined extra arguments with holdsLineBreak and return nullopt as for the names. CreateTaskOnConsole and the self-script saver need to pass the overrides through, and the failure message in CreateTaskOnConsole probably needs a look, since it only mentions the project file name. A test should create a task with overrides containing spaces, quotes and percent signs. It should compare the printed and stored line with NewTask's output, then run that line as cron would and confirm the copy and the logs reflect the overrides.